The contract on `CopyAhead::Take` does not say when the file a prepared copy writes gets closed. A caller cannot tell whether the destination's handle may still be open after `true` comes back. The promise should state who closes these files and by which point all of them are closed, so callers can rely on it.

Today the comment on `Take` promises two things. When the source and destination match the next copy announced, and that copy was prepared and renamed without failure, `Take` returns true and the copy is made. Otherwise everything announced is dropped and `Take` returns false. Nothing in the comment says where the copy's file is closed. Since the threads prepare the copies ahead, a caller could fear a handle is still open when `Take` says the copy is made. That matters to anything that reopens, checks or removes the destination next. The threads probably do the close already, so I only need to write the contract down.

I'll add that the threads close the file. I'll also add that every such file is closed before `Take` returns for the last copy announced. I don't want to promise the close per call unless the code truly does it, so the promise is tied only to the last announced copy. I still need to check that the worker code waits for those closes before that final return. A test should expect false on a mismatch, and after the last copy returns true, expect each destination to open, rename and delete without trouble.